The exact vector exponential's AVX2 form works on the eight-lane type, which is wider than an AVX2 register. The AVX2 code should instead work on four-lane halves that match the hardware, and the inlined vector exponential on AVX2 builds should share that same code. This needs half-width versions of the lane helpers (magnitude, select, lane bits, 32-entry table lookup). Today only the form the processor happens to pick is tested against std::exp. Every compiled form the processor can run, AVX2 and AVX-512, should be held to std::exp's bits.

The lanes header has two widths. Lanes is eight doubles with IntLanes as its integer partner. HalfLanes is four doubles, and for it there are only splat and fused. The helpers the exponential kernel relies on are as_bits, from_bits, magnitude, select, lane_bits and the Table32 gather, and all of them take only eight-lane types. An AVX2 kernel written over HalfLanes so that each vector sits in one ymm register has nothing to call. I want the exp block for AVX2, and VectorExp::times_or_arg under LINK_SIMD_AVX2, to go through one shared block routine that handles the halves. The AVX-512 build keeps the inline eight-lane kernel.

First I add an int64 four-lane vector type plus as_bits and from_bits overloads for it. With those in place, magnitude and select can become templates with unchanged bodies: masking with INT64_MAX and the ternary on vector-extension types work at either width. That avoids a second hand-copied pair. lane_bits and Table32 do need real half-width overloads, because their fast paths use intrinsics. For lane_bits I use _mm256_movemask_pd, and for Table32 I use _mm256_i64gather_pd with scale 8. Both are guarded by LINK_SIMD_AVX512 or LINK_SIMD_AVX2, since AVX-512 builds also have the 256-bit instructions. The scalar fallback loops over kLanes / 2 lanes.

There are edge cases to check. movemask reads only the sign bit, so it is correct only for comparison masks, which are all-ones or zero. The fallback tests m[k] != 0, which agrees for such masks. The four-bit result of each half has to be placed into the flagged word by the caller, probably as low half and high half shifted by four; I need to get that right in the block routine. The gather indices must stay within 0 .. 31, as the existing comment requires.

Outside this header, exp_block_avx2 calls the shared block routine, and VectorExp on AVX2 stores its lanes to arrays, calls that routine, and loads the result back. The header also needs a list of every block this processor supports, which is what the test uses. The test should draw many arguments over a wide range, plus 600 (flagged because it is past 512) and a NaN. It runs each available block, finishes the flagged lanes, and requires zero bit differences from std::exp.